Several files each carry their own small checks for "is this matrix exactly the identity" and "are all these numbers finite". The copies can drift apart and make the code noisy. One shared definition should answer these questions the same way everywhere, with no change in behaviour.

Today transform_attribute in the centerline document builds the six-value array and then runs std::all_of with std::isfinite over it, inline, next to the shared pathdata::is_identity_matrix. That check is the only reason this file includes algorithm and cmath. The same question is asked elsewhere through other local helpers, such as an is_finite on matrices, an items_are_finite, and an is_finite_path. I am moving those into one pathdata finite-geometry header, and this file should use its is_finite_matrix too. Keeping the lambda would leave one more hand-written copy that could drift.

The result stays the same. The function returns an empty string for the identity and for any NaN or infinity among a through f, and otherwise writes the matrix. A test should cover all three cases: the identity, a matrix with a NaN or infinite entry, and an ordinary matrix written in full. I also need to confirm that nothing else in this file still relies on the dropped algorithm or cmath includes.